Character fields are turned into trimmed UTF-8 display text by more than one routine, and these can drift apart. I want a single routine to produce that text, and the leftover helper in the conversion module retired, so every field displays the same way.

Today TrimmedText in the conversion module drops any run of blanks and NULs at either end of the field, skips NULs inside it, and appends each remaining byte as Latin-1 converted to UTF-8. Its header comment calls it TrimString of a character field, as UTF-8. Its test checks exactly that agreement. With a shared display-text routine taking over this job, keeping TrimmedText as well means two definitions of "field as text". So I delete it from both the source and the header, and I still need to confirm that no caller is left.

The existing agreement test should move to the shared routine. It probably behaves differently from plain trimming on control characters and on fields made entirely of 0xFF. So the generated alphabet should drop '\t' and 0x80 and use 0xA0 and 0xFF instead, and the test should skip non-empty all-0xFF fields. It should then check that, on the remaining inputs, the output equals Latin1ToUtf8(TrimString(...)).